Two test files each carry their own identical copy of the helper that builds a random partial matching of gene copies between two genomes. The duplication means any fix or tweak has to be made twice and the copies can drift apart. Tests should share one definition of this random matching so behaviour stays consistent everywhere.

Right now this test file defines `randomMatching` locally. It walks every copy of the first genome in order, gathers the still-unused copies of the same gene in the second genome, and draws from `below(random, free.size() + 1)`. The extra slot means "leave this copy unmatched", so each free partner and the no-match option get equal odds. Another test file has the same function word for word. Both are test helpers, so they belong in the shared support area that already holds `structure_builders.h`.

I plan to move the function into a support header and implementation under the `testutil` namespace. Each test file then includes that header and brings the name in with `using testutil::randomMatching;`, so existing call sites stay the same. The function has to keep consuming random numbers in exactly the same order, or seeded tests will start producing different matchings. That covers the case where a copy has no free partners: the draw is then `below(random, 1)` and still uses up a random number. The build files probably need the new support source added, which I still have to check. The existing tests that use the helper should pass unchanged, and that is the main check.